Pasting over a selection sometimes goes wrong, and undoing a pasted run of whole lines can remove the wrong text. If the selection being replaced is a column block, its two ends can be left in one column after the delete. The paste, made in the clipboard's own mode, may then read them as a live selection. Undoing a line-mode insert that put in no lines still removes a line, and an insert whose end lies past column 1 is handled correctly only at the very end of the buffer. A paste and its undo should leave the text exactly as it was.

In PasteFromClipboard, DeleteSelectionPrimitive removes the old selection. The code then switches selectionMode_ to the clipboard's mode for the rest of the paste. After a column-mode delete, blockBegin_ and blockEnd_ can sit in the same column on different lines, which in column mode is an empty block. Once the mode changes to normal or line, that pair spans lines and probably counts as a selection again. I want to collapse both ends onto CaretXY() right after the delete, so the paste starts from an empty selection whatever mode it runs in. I prefer that to teaching the paste path about column-shaped leftovers.

In UndoItem, the smLine branch for insert-like items computes last as min(max(e.Line, s.Line), Count). The max forces at least line s.Line to be removed even when e.Line is above s.Line, which means no lines went in. keptLast also requires last to equal the line count, so an end past column 1 elsewhere is ignored. I'll take last as min(e.Line, Count) and keptLast as just e.Char > 1. The removal loop then does nothing when e.Line is above s.Line, and count can be zero or even negative. So clearing the kept last line needs last >= s.Line, and the whole-buffer branch, DeleteLines and DoLinesDeleted all need count > 0. The item still goes to redoList_ with whatever was removed, possibly empty, and the caret still lands at column 1 of s.Line.

Tests should do three things. First, paste line-mode and normal text over a column selection and check that nothing extra is deleted. Then undo that paste and check that the original text comes back. Finally, undo a line insert that recorded no lines and check the buffer is unchanged. I'd also cover an insert ending past column 1 that is not at the buffer's end.